The program can only ask where to save a file. Opening an existing file, such as a job saved earlier, has no dialog that behaves the same way. It should list the account's places, read "~" as home and keep no history. It should also start in the account's Documents folder, so documents are found where they are usually kept.

Today AskSavePath shows a dialog that lists the account's places, reads "~" as the account's home and keeps nothing on disk. While a SaveDialogHook is set through SetSaveDialogHook, the hook answers in place of the dialog. PicturesDirectory gives the Pictures folder, or the home when there is none. Nothing picks an existing file. The job window now being wired into the main window probably needs one to load jobs.

I'll add an open counterpart that takes the same SaveRequest and shows the request's folder first. A second request type or a second hook would only duplicate this one. Sharing the one hook means tests that drive opening answer it exactly as they answer saving, and restoring the hook covers both dialogs. A Documents-folder helper mirrors PicturesDirectory and falls back to home the same way. Tests should check that the hook's answer comes back from the open call. They should also check the home fallback when Documents is missing. A cancelled dialog probably gives an empty path, as with saving; that needs a look.